A screen reader says nothing about the candidate list that drops down under a combo box field. It does not speak the list when the list appears, it does not speak the line the user highlights with the arrow keys, and it does not return to the field when the list closes. Users who cannot see the list cannot use it. They should hear it the way they would hear a control that took the focus.

Today the list only gets a window name for assistive technology, built by candidateListName. The keyboard focus stays on the field, and moveHighlight just sends LB_SETCURSEL. No focus event is raised, so a screen reader never learns that anything changed. I plan to raise EVENT_OBJECT_FOCUS on the list box myself rather than really move the keyboard focus. Moving the focus would end the field's editing, and the field losing the focus closes the list anyway. When the list appears, I report CHILDID_SELF, and I report it again when a new set of lines replaces a highlighted line. For a highlighted row I report that row plus one, because the list box's children count from 1. Moving above the first line clears the selection and goes back to CHILDID_SELF. Pressing Down past the last era raises nothing.

I track where I last reported the focus: the field, the list, or a line. That way dismiss reports the field only if the list had the focus first. It also reports the field only when the real focus is the box or a child of it. If the focus left for somewhere else, I must not claim it. A test should hook focus events within the process and check the exact sequence of events through arrow keys and Escape.